Every JPEG 2000 codestream is decoded non-strictly today, even when it arrives whole. Damaged packet data can then drive the decoding library into wild reads. Intact or damaged streams should be decoded strictly, so damage is refused. Lenient decoding should remain only where the reader cut the bytes itself, such as under a rate limit, so those still decode as far as they go.

Right now J2KCodec::start always sets up a non-strict decoder, so a codestream that was cut short still decodes what it holds. JPCReader::decodeBand shortens end to begin + m_byteLimit when a rate limit is set and smaller than the codestream, and that case does need lenience. The trouble is that every other stream gets the same lenience. The library's non-strict path can be pushed into wild reads by damaged packet data, and strict decoding refuses that. I'd rather not drop non-strict mode altogether, because truncated reads are a real feature: a rate limit, or a stream still arriving.

So start gets an explicit strict argument, and its comment says when lenience is allowed. In decodeBand I compute cut once, use it both to clamp end and to pass !cut. At the same point I pass 0 layers when m_layers is at least m_info.layers, so the decoder uses its default of all layers. Every other caller of start has to be found and made to choose on purpose. Tests should check that a rate-limited read still decodes partially and that a damaged, uncut codestream returns an error.